When the program starts on a system where no JACK server is running, opening the default audio output fills the console with JACK client chatter that users cannot act on. Startup should stay quiet about this, without giving up JACK as an output choice.

MainComponent's constructor asks the device manager to initialise with no inputs, two outputs and the default device, and ignores the result, since the program still works without audio. During that call the framework probably probes its device types. The JACK backend probably tries to open a client, and the JACK library writes its own messages when no server answers. The noise comes from that library, not from our code, so there is nothing of ours to fix at the source.

I'll add a small RAII guard in its own header and hold it only for the scope of the initialise call. That silences the probe while leaving any later, genuine JACK messages visible. Silencing for the whole process would hide real problems, and dropping the JACK device type would take away a usable output. The guard must restore whatever was there before, even on an early exit. A test should pin that restoration.